Result sets can only be traced in the classic geometry, where rays count distances in cells whatever their direction, so oblique traces sit off the ground. Users want to choose true geometry on the command line. A set made that way must record it so that carrying it on or reading it back keeps the same geometry.

Today the file pair writer has `append_pix_size`, which builds header line 6 itself from `formats::pix_size_line` and appends it to the log. `ResultSet`, which `read_result_set` fills from the parsed log, holds the sizes, the pixel size, the cells and the records, but nothing about how the treatments were traced. A set in true geometry needs an extra line after line 6, so the writer has to accept more than just a pixel size. Rather than add a second geometry-specific appender, I'm turning it into a general `append_line` that takes ready-made text. The session then joins the pixel size line with `formats::geometry_line(geometry_)`, which is probably empty for classic sets, so their logs stay exactly as before.

`ResultSet` also gains a geometry field, defaulting to classic and copied from the parsed log, so readers see how the set was made. The session's `create` takes the geometry, `carry_on` takes it from the parsed log, and `stamp` passes it to `trace`. Tests should check that classic logs stay byte-identical, that a true-geometry set writes its line and reads back as exact, and that carrying a set on keeps its geometry.